Starting the first level stalls its opening frame. The level's set-up reads and decodes every effect in the level's sound directory on the main thread. These effects are known at start-up, while the title screen sits idle. The wanted outcome is that the set-up no longer pays for that decoding on its own frame. Files that fail to load must still be reported as before, and sound being off must still cost nothing.

Today loadSamples walks a static table of level effects (click.ogg, victory.ogg, start.ogg and the rest). For each one, loadSample reads the file with safeReadFile and decodes it into a chunk, all on the main thread, during the level's set-up. That decoding is what costs the frame. I'll lift the table to file scope so that both loadSamples and a new soundPrefetchSamples can use it. The prefetch resolves the same file names that loadSamples would look up now and hands them to a worker thread. The worker only reads and decodes into a map of ready chunks guarded by a mutex. Mixer channels stay main-thread only. loadSample then checks takePrefetched before it reads anything. It joins the worker only when the worker was given that file but has no chunk ready for it. Files the worker failed on fall through to the normal read, which reports them as before. With the mixer off, loadSample returns early as it already does, so prefetching with sound off should do nothing.

Edge cases: calling the prefetch twice must stop and join the first worker rather than leak it. The game never waits on the worker, but tests need soundPrefetchWait. The test should run in a temporary pack with two prefetches and then a wait. It should delete click.ogg and add victory.ogg after the prefetch, then run loadSamples. It should pin down that click.ogg is not reported (it was taken from the prefetch), that start.ogg still reports "Couldn't load", and that both SND_CLICK and SND_VICTORY play.